When a zone's SBEM building type has no activities at all in the activity matrix, the zone check reports only "Invalid activity". That wrongly suggests the user picked a bad activity. The check should instead say that activity data is missing for the zone's building type, because no activity can be chosen for it.

Right now TElemZoneHeated::Check treats SBEMActivityNumber() == -1 as an invalid activity. It gives the same message whether the user's choice is wrong or the building type has no rows in the matrix at all. The zone element cannot tell these two cases apart on its own. The matrix lives in the SBEM activities module, and the zone reaches SBEM only through the TZoneHeatedServices function pointers. So I'm adding one more pointer to that struct, SBEMActivitiesMissing, which takes the zone and returns a bool. Like the other entries it defaults to nullptr, which means false. Adding the pointer keeps the element free of any direct SBEM dependency, the same way the activity number and name are already injected.

InstallSBEMData has to set the pointer. It does that with a lambda over SBEMBuildingTypeHasActivities on the zone's building type. That function is false for an unknown code, so an unknown code also counts as missing data. Check must then split on the flag: the new SBEMActivityMissing error when there is no data, and InvalidSBEMActivity otherwise. A test should cover three cases: a building type with no activities gives the missing-data error, a bad choice in a populated type still gives the invalid error, and with the pointer left unset the old behaviour stays.